The device tests cannot see when the alarm byte of a point packet changes, because the recorded event log only captures the Device's other signals. Tests need to check that every alarm change is announced, and before that alarm's own signals. The short test timer settings should also be usable by test files that do not need this event log.

This helper header defines fastTiming() inline, with short search, identify, read and write times so tests do not wait for the application's 1 s and 10 s timers. It also defines EventLog, which turns the Device's queued signals into short texts. Any test that wants only the timings has to pull in the whole log. I am moving fastTiming into its own header, presumably with the same values. I include that header here so existing tests that use this header still compile unchanged.

The Device is gaining an alarmChanged(int) signal. It fires when a packet's alarm byte differs from the previous packet's, ahead of handleAlarm or handleDemoAlarm, and also for alarms that have no signal of their own. EventLog should record it as "alarm:N", matching the "bar:%1" style, so it keeps its place in the order with the other events. The alarm-sequence test can then check the exact list of alarm events. It can also check that a change in the status byte alone adds no entry, and that "alarm:8" comes right before "openLoader" in the log.